The stock profitability report dialog builds its whole layout by hand in its constructor. It also exposes each widget as a public raw pointer: the group combo box, the four buttons, the two grids, the chart and the progress bar. The other report option windows are moving to forms built in Qt Designer. This dialog should do the same, so its layout can be edited visually and stays consistent with them.

Right now the constructor of TOpRentabilidadeEstoque creates a vertical layout, a title label named lblBanda, and a row holding the "Descrição do Grupo" label, an editable cbGrupo and the four buttons. It then adds two grids side by side, a QChartView, and presumably the progress bar. The header forward-declares QChartView, QComboBox, QProgressBar, QPushButton and QTableView only to hold those pointers. I want the widgets to live in a generated Ui::TOpRentabilidadeEstoque instead. The dialog will own it through a unique_ptr and call setupUi early in the constructor. After that it only does what a form can't: styleTitleBand on lblBanda, the chart's antialiasing hint, and attaching the grids to the tables. The form needs the chart view promoted or otherwise declared in the form file. It also has to keep the old settings: the window title, the default button, the combo's editable no-insert policy, the stretch factors and the object names.

Since Ui is only forward-declared in the header, the destructor has to be defined in the source file where the Ui type is complete. That definition still needs a check. Callers and tests that used cbGrupo or btnGerar directly will now go through form(). They need updating to use names like form().cbGrupo, and a test should find the widgets by the same object names.